RTSP players of a camera stream see an uneven pace. Today each media's timestamps follow the frames' arrival through a slowly adapting per-source interval estimate. That estimate drifts after bursts and lost frames, and it starts from whatever it guesses. The camera's actual frame interval should be measured at the session from the frames as they arrive. A media that attaches later must never inherit a measurement taken while the session was away from the live stream. Until a fresh measurement exists, it must report none, so the timestamps get the right grid from the start.

Right now the session tells its sink nothing about the camera's pace. PassRawFrame stamps each push with IRtspFrameSink::Now() at the moment it pushes, and QueuePicture hands decoded pictures to the encoder. The video source's own Smooth routine then guesses an interval, nudging it by a thirty-second of each deviation. That makes the interval slow to converge and skewed by gaps. The source is moving to a grid that takes the interval from the session through GetFrameIntervalNs, so the session has to produce that number.

I count frames on the steady clock in a helper, MeasureInterval, called under m_lock. A window opens at the first frame. Once at least kWindowNs has passed and at least 4 frames have been counted, the interval becomes the elapsed time divided by the frame count, and the window restarts. If the clock goes backwards, or more than kGapNs passes between frames, the measurement restarts but the published interval is kept. A paused camera then doesn't wipe a good value, and the stall itself never counts toward the average. The published value is an atomic, so the source's streaming thread can read it without taking m_lock.

It has to be fed from both paths. In PassRawFrame I take the arrival time once and use it both for the measurement and for Push, so the two agree. In QueuePicture I measure before the early return for a missing sink, so decoded streams are measured too. Attach clears the interval and the measurement start, because the session may have left the live stream since the last measurement. A stale interval would put the new media on a wrong grid from its first frame. The header comment on m_lock should now say that it also guards the measurement state.

A test should push frames until GetFrameIntervalNs becomes nonzero, then detach, attach a fresh sink, and expect 0. Alongside this, the source is getting a ClientPlays hook that calls RequestKeyFrame. That needs its own test: after the request, the next encoded picture should be a key frame.